Two problems in `zephel serve`. First, a recording made in the page can leave a file that `zephel play` then refuses. Causes include a token set beyond what a scenario holds, NaN or infinity, a click held past the longest hold, a recording longer than a scenario may run, a press on a gauge the panel.cfg does not place, or a file grown too large. Such entries should be refused when they are made, with a clear message, while the recording goes on, so every recording left behind plays. Second, a hot module reload stalls the tick loop while it loads. The old module should keep serving instead, and a load that hangs should be given up.

Today the recorder takes whatever the page does and writes it into a scenario. Only `zephel play` checks it, through `parse_scenario` and `check_scenario`, and that is too late. A token value of 1e10 is applied to the host and recorded, and the file fails later. Start values go in as raw doubles too, so a NaN start does not survive JSON. The NaN-to-text helper currently lives in the session code and not in the recorder. Module reload has the same shape of problem. `check_module` sees the change, waits one look for the file to keep still, then loads it synchronously under the server's lock. A slow loader freezes ticks and requests for as long as it takes.

For recordings, I don't want a second copy of the scenario rules in the recorder. Instead, each entry is wrapped in a small probe scenario and handed to the real reader. A module check runs the same way. If either fails, the request is refused with 400 and is not applied, and the recording goes on. The recorder also keeps a running estimate of the written size against a byte limit, so a full recording refuses more entries with a "stop it and start another" message. Its text must stay within the limit and still parse. The time limits can't be refused, because they come from ticks rather than requests. So the session's `advance` releases a held click at the longest hold and stops the recording at the longest duration, leaving a note that says it stopped by itself. A start whose token values a scenario cannot hold is refused outright. It must not build a fresh module first, so the host stays the same object and keeps its value.

For reload, the loading moves onto its own thread and the session polls it from `check_module`, as the tick loop already does. Only one load runs at a time. A change seen during a load waits and then loads after it, and only that newer result is swapped in. A failed load keeps the last good module and puts "not reloaded" plus the loader's message in the status. A load older than the reload timeout is marked overdue. The old module runs on with a "did not load within" message, and the late result is dropped when it arrives. I'd rather not kill the thread, since a backend half-built on another thread can't be torn down cleanly.

Tests need to steer all this, so `SessionOptions` gains an opener function and a `reload_timeout`. A gated opener can hold a load open, make it fail, count the calls and record how many loads ran at once. The existing reload test breaks once loading is asynchronous. It needs a helper that keeps calling `check_module` until the status no longer says loading.

The reload tests should pin down several things. Ticks advance by exactly the count run during a load. Token changes made mid-load survive the swap. The reload count moves only on success. A failed load still leaves the old module drawing Radio_Altimeter. Two changes during one load give exactly two opener calls with at most one under way. A timed-out load never raises the reload count, even after it finishes.

For recordings, one table of cases drives the test. Each case records, stops if still recording, checks the JSON where it has a check and then runs the file the way `zephel play` does. The cases cover out-of-range and non-finite values, a 61 s hold, 601 s of ticks, an entry after the last tick, a click still held at Stop, and an unplaced gauge on a panel.cfg.